The test for 24-bit output larger than this processor's share of the last-level cache only checks rows 4099 pixels wide. The way the library streams such output is changing: the middle of each row is streamed directly, and the bytes around each boundary between two rows are gathered first. A narrow row, where only a single block lies between the two ends, is not exercised at all. The test should also cover the narrowest streamed width, in both row orders, so that any mismatch with the per-pixel rules is caught.

Today the test takes the cache share as cache size over online processors. It picks width 4099 and a height of share / (3 * width) + 3, so the frame just exceeds the share. It skips when that height would pass 16384, then compares three exports against the per-pixel rules. With 4099 columns, every row has a long streamed middle, so the case where a row is barely wide enough to stream goes untested. That case now matters, because the ends of each row and the bytes straddling two rows are handled separately from the middle. With 129 columns, only a single block sits between the two ends.

I'll turn the body into a small table of cases, each a width and its exports. Width 4099 keeps its three exports, and width 129 gets Bilinear_RGGB and FastBilinear_GBRG_Flip, so one runs top-down and one bottom-up. Both widths are odd, so 3 * width is odd. Successive output rows therefore start at every offset within a cache line, and the row boundaries land at all alignments. The height formula stays per case. The failure message should name the width as well as the export, since the same export name could fail at one width only.

The skip condition has to change. At width 129 the height is far larger than at 4099 for the same share, and a height cap of 16384 would skip the narrow case once the share passes about 6.3 MB. I'll bound the share itself instead, skipping above 256 MiB. At that bound the 129-wide height still fits comfortably in the int the image constructor takes, and the frame stays a reasonable size. The early skip when the system reports no cache size stays as it is.